For untextured materials, the flat-shading path in draw_clump works out the palette colour cell from the material's RGB every time it draws. The value only changes when the material colour is set, so the lookup should happen once at that point and not on every frame.

Right now, in the untextured branch of draw_clump, I call rw_colour_cell(m->color[0], m->color[1], m->color[2]) for every material on every draw. Then I use the result together with the facet level to index f.t.colour. The colour only changes through rw_material_set_color, material_defaults and the plain fallback in draw_clump, so this is wasted work repeated per frame. My plan is to store the cell in rw_material next to color and update it at those three points. The renderer can then read m->colour_cell directly. I'm not adding caching inside the renderer because the material owns the colour, and keeping the two values side by side is easier to follow.

The danger is a material whose color is changed without the stored cell being updated. This includes any code that writes color[] directly, which I still need to search for. It also includes the static plain fallback material in draw_clump, which is built with d{} and would get cell 0 if I don't set it explicitly to the white cell. A test should set a colour and check that the flat colour drawn matches what the old per-draw computation gave, both for default and explicitly set materials.